When the text writer emits a number, it writes the spelling and then puts the separator that follows it as a second step. That means a second room check and buffer write for every number in hot output paths. We want each number's trailing separator written together with the number. The bytes produced must stay exactly the same for every value, including very long spellings and cases where the buffer has to grow.

Right now put_integer reserves 20 bytes, writes a sign and digits, and commits. The float paths reserve their own worst case and commit, either the integral spelling with ".0" or the fractional one. TextWriter then calls end_value() to put the terminator. That separator is a separate put with its own capacity check. My plan is to split each writer into a helper that writes at a pointer and returns the end, with the commit left to the caller. Then I add overloads of put_integer and put_float that take an `after` byte. These reserve the worst case plus one, write the spelling, store the byte and commit once. Keeping the old two-argument forms lets other callers stay unchanged, and TextWriter's integer() and floating() can pass terminator_ directly. The escaped path still goes through end_value().

The risk is an off-by-one in the room. The float room has to be the larger of the integral and fractional bounds, with one more byte for the separator. Growth near capacity also has to keep the byte. The test should write many values both ways into two buffers and compare the whole text. The values should include ±0, subnormals, 1e308, ±inf, NaN, int64 min/max, the 99999999/100000000 boundary, and thousands of random bit patterns. Since the test buffers start small, they grow often during the run, so the growth paths get exercised too.